Building an analysis model zero-fills every per-method result column, which is a pass over a large share of the model's memory that nothing needs, because each run writes those columns before it reads them. That zeroing should go, and a test should prove that no run reads a result entry it has not written, for both computed and non-computed methods.

Today the columns of MethodResult are Array1 members, so building a model zeroes every one of them, and the per-penetration plug states sit in a (k)[v] layout. Each run fills a computed method's columns up to its own increment count, side friction first and then end bearing. Any read of a method that was not computed should give zero through the `computed` flag, not through the zeroed storage. So the zeroing is wasted work, but only if that invariant really holds. I plan to give those columns a storage type that leaves entries unset, and to flip plug_state to [v][k] so that a pass writes one method's states contiguously down the penetrations. Every place that indexes plug_state has to change with it: resolve_tip_resistance, collect_end_bearing and displaced_volume.

The risk is a reader that still depends on the old zeros, for example the transfer-curve code for a cone-based method that did not run. To catch this, the workspace test builds a fresh RunWorkspace for each reference case and first asserts that no result is computed. It then sets every double column to all-ones bytes, which is a NaN, and sets plug_state to -1. After that it requires the memory-mode output to match the reference byte for byte. Any stray read would send a NaN or a -1 into the output. I need <cstring> for memset.